While an import runs, the page shows only the "Reading your messages" row and a bare progress bar, so a long import gives no sense of how much has been read. Under the bar, the page should also show how many messages have been read so far ("1 message read", "250 messages read"). It should stay hidden until the count is above zero, and assistive tools should announce it.

Today ImportingPage builds its own ProgressBar capped at 360 points and has only setFraction, so the messagesRead value that the importing state carries never reaches the screen. The model-download page, Pulling, already has the layout I want: a host widget at most 360 wide holding a bar over an 11.5-point ink2 line, spaced 8 points apart, built by its private makeControls. Adding a second copy inside ImportingPage would let the two drift. Instead I'll move that builder into VoiceBlocks as a shared ProgressColumn struct and a progressColumn() function, and have both pages use it. Each page still sets its own object name on the line (pullLine, importLine).

setFraction becomes setProgress(fraction, messagesRead). The constructor also takes the count and calls setProgress, so a page created partway through an import shows the count straight away. At zero the line is hidden and its text is empty. Because the text changes often, I'll put it in the accessible description too. VoiceView's update and makePage both need to pass messagesRead. Tests should check that the line is hidden at 0, that the singular and plural texts come out right, that the page object stays the same while only the payload changes, and that a render of the "importing-counted" state is produced.